The strict number reader accepts texts that people using another notation would read as a different number. A first group of four digits, as in "1234,567", reads as 1234567, yet it may mean 1234.567. Direction marks between digits also read through, although a text box shows those digits in another order.

Such texts should be refused. "1 234 567", written as people write it, must still read. Qt 6.4 itself writes a first group of four in some locales ("1234 567" for Poland), and those texts should be refused too.

Today the scanner lets the first group c0 of a grouped integer part have any length, as long as it does not start with a zero. So "1234,567" passes, even though a reader whose decimal mark is a comma sees 1234.567. The code point reader also skips direction marks anywhere, so "1<U+200F>2<U+200F>3" reads as 123 while a box shows "132".

I will cap the first group at one digit up to max(groupSize, groupRepeat), which is three for US and Indian grouping alike. I will stop skipping marks once the sign is past, using a skipMarks flag in codePointAt. Marks stay allowed around the number and right after its sign. The exponent is meant only where the integer part is ungrouped, and the header comment has to say so.

The reference grammar must agree with the scanner. It should trim marks only at the ends and after the sign, and drop marksOutBeforePairing, because a lone surrogate parted by a mark stays lone. For tests, the every-locale test should expect refusal wherever Qt writes a long first group. It should add 123456789 and add "1234" plus a group mark plus "125" as a text that must be misread-refused.